Appending a CRC behind a frame and checking a received frame's CRC are coded separately in several protocol files, each with its own byte-order handling. The 8-byte station/function/two-word request is also built by hand. That copy-paste risks the files drifting apart on CRC byte order. The wire-frame layer should offer these once so every dialogue frames identically.

Today Crc16 is the only shared piece. The register-table and block reader has a templated putCrc plus a registerFrame builder. The address-list code has its own putCrc over a raw pointer, and the block/single-point request builder has AppendCrc over a span. The raw-frame reader writes the two CRC bytes inline. All of them store the high half of Crc16 first and the low half second. The checks on received frames, in the raw-frame and address-list readers, repeat the same comparison against f[body] << 8 | f[body + 1]. All of these copies agree now, but nothing keeps them in agreement. I'll declare three helpers next to Crc16 in the frame header: PutCrc16 and CrcMatches taking a pointer and body length, and BuildWordRequest returning the 8-byte array. That header needs <array>. A pointer plus length fits every caller, whether it holds an array, a span or a raw buffer, so I pick it over a template or a span.

The callers pass a body length, and the CRC lands at length and length + 1. The caller has to own that room, just as before. Callers using size_t now cast to uint16_t, which I think matches the old casts inside the deleted helpers. The raw-frame reader must still add 2 to length after writing. Tests should check that BuildWordRequest puts the address and quantity high byte first and gives the same bytes as before for both crcOrder settings. They should also check that CrcMatches accepts a frame written by PutCrc16 and rejects one with a single flipped CRC byte.